The Win32 backend mishandles several things it should deal with quietly. Typing a character outside Latin-1, such as the euro sign, produces nothing at all when it should type a '?'. Ctrl+C in the console, or the console closing, ends the program abruptly instead of reaching the layer as an ordinary request to quit. A dialog window destroyed by anything other than the layer leaves the modal dialog stuck. The layer also has no way to ask whether a key such as Ctrl is currently held. Finally, the native menu test is timing-sensitive and can hang. All of this should behave predictably and be covered by tests.

Today `queued_character` looks at the character message that translating a key-down queued and returns -1 when its `wParam` is above 0xFF. A euro sign, a Greek letter or an emoji therefore produces no character for the layer, as though the key typed nothing. Backend-side, the fix is to return '?' in that case. The test sends the euro sign as a `KEYEVENTF_UNICODE` down/up pair, pumps until the key-up arrives, and requires exactly one `WM_CHAR` carrying '?'. In the same test I can check the new held-key query: Ctrl is not held at first, becomes held after `send_key(VK_CONTROL, false)`, and is released after the key-up. The query reads the asynchronous key state, so I pump for it with `pump_until` rather than assuming it updates at once.

For termination, nothing is installed to handle console control events, so Ctrl+C takes the system's default and ends the process. The handler runs on a thread of its own and cannot touch the layer directly. It posts a message to a message-only window owned by the layer's thread, and that window's procedure raises the quit, which also works inside the system's menu loop. A counter means a second request returns FALSE and is left to the system. In the test I won't raise a real console event, because that would reach the test runner too. Instead I call `on_console_event(CTRL_C_EVENT)` twice from a separate thread, expect TRUE then FALSE, and pump until a `WM_QUIT` turns up. The counter is process-wide, so this test has to be the only one in the binary that calls it, or the first call would already be "second". It probably needs `open_window_system`, which now lives in the shared support header along with the renamed include.

Dialogs have a related gap. `destroy_dialog` always calls `DestroyWindow` on the stored handle, and `dialog_proc` ignores `WM_DESTROY`. If something outside the layer destroys the dialog, the layer keeps a dead handle and the modal wait never sees an end. In `dialog_proc`, a `WM_DESTROY` that the layer did not start should clear the handle and report the destruction. A `destroying` flag, set by `destroy_dialog`, keeps the layer's own teardown from being reported twice, and `destroy_dialog` skips `DestroyWindow` once the handle is gone. The test drives `dialog_box_indirect` with a native step that finds and destroys the dialog. It expects a result of 0, the step having run, a `WM_QUIT` left in the queue, and the owner enabled again.

The menu test currently fires Alt+R, then 'L', and later F10, Enter and 'Q', all up front. Keys that arrive before the popup or bar is active are eaten by the wrong stage, so the test is flaky or stuck in the menu loop. I'll move each key after the one that enters the menu loop into a `native_driver` step that runs inside the system's loop. That step waits for a visible window of the popup class `#32768` (or, with `open` false, just one tick, probably of the driver's timer) and then taps its key. Each step gets a five-second deadline, after which it calls `EndMenu` so the test fails instead of waiting for ever. Since F10 is now opened by the native default procedure on the key's release, the layer's `activate_menu_bar` should probably do nothing on Win32, or the bar would be toggled twice; that needs a look where it is called.

What the tests must pin down is the observable contract. A non-Latin-1 key types exactly one '?'. The held-key state follows real input. The first console Ctrl+C becomes a quit message on the layer's thread and the second is refused. Both menu paths post commands 4 and 8, two commands in total, with the check mark left as the package set it. An externally destroyed dialog ends as a quit with its owner re-enabled.